A spell card whose VOICECOUNT is negative fails to load today. Yet at run time a negative count behaves just like 0: no voice follows the first. Such cards should load and play only the first voice, instead of being refused as out of the tables.

In IsWithinTables, VOICECOUNT is checked the same way as SPELLTYPE and CHARACTERTYPE. Anything below 0 or at or past kSpellVoiceCount is rejected. The upper bound is real, because the voice index runs up to VOICECOUNT. The lower bound is not. A negative count is never used as an index: the voice index just stays on the first voice, exactly as it does for 0. So the check refuses values that would play correctly. The fix is to keep only the upper bound. This matches how the step numbers are treated, where a negative value is allowed because it is never reached. I should not clamp the value on load. Rejecting it is wrong, but so is quietly rewriting it.

The field comment in CSpellCardValues needs updating too. It claims a range of 0..3 and should say "at most 3; 0 or below, no further voice". In the table-bounds test, the VOICECOUNT row should now expect -1 to load, and the test's header comment should mention the exception. I also want a behaviour test that takes FIRSTVOICE and a few voice steps, advances the card, and reads GetVoiceIndex. It should pin that a count of -1 gives the same indexes as 0, and that 1 and 3 advance as far as the count and the voice steps allow.